Reading the phone's messages and reading its contacts, calendar and to-do list both run the tool to write a file, then turn the outcome into a reason for the user. Today each reader does this separately, with its own copy of the "stopped" text and its own translator note. Two copies can drift, and a fix made to one can be missed in the other. I want one shared behaviour: the file is cleared first, "stopped" when the user stops the tool, nothing when the file appears, and otherwise the tool's first words or a reader-specific fallback. What users see should not change.

At present, ReadMessages first asks for the folders with " --getsmsfolders" and returns a local "stopped" string if that run gives nothing. It then unlinks the file, runs " --backupsms" with "-all", returns "stopped" again if stopped, and, when access says the file is missing, returns FirstWords of the tool's answer or "the tool wrote no messages". ReadData repeats the same unlink, run, and access check with " --backup ... -yes", its own _("stopped"), and "the tool wrote no backup". The two differ only in the words passed to the tool and in the fallback text. The two copies of "stopped" each have their own translator comment.

I'll add a private member that takes the file, the tool's words and the fallback reason. It unlinks the file, calls RunReading, and returns "stopped" when that gives nothing. If the file exists it returns an empty string; otherwise it returns the first words or the fallback. An empty result meaning success fits the way both readers already return a wxString reason. The header needs the declaration next to RunReading, with a note that empty means the file was written. "stopped" moves into a small function in an anonymous namespace, so there is one msgid and one translator comment. The folders step in ReadMessages uses that function as well. I keep each fallback's _() at the call site, so every reader keeps its own translator note directly above the line that holds the string, where xgettext will pick it up.

Order matters. In ReadMessages the unlink still happens after the folder listing and just before the backup run, so the folders step is not affected. The "stopped" text is now built only when it is needed, instead of before the first run. That changes nothing visible. The parsing and FormatError handling that follow each reader stay the same. I should check that the .pot still lists both fallback strings and "stopped" with their comments, since the comment placement has moved.

A test should pin each outcome for both readers. Stopping the tool gives "stopped". A run that leaves no file and says nothing gives the reader's own fallback. A run that leaves no file but prints text gives the tool's first words. A file left over from an earlier run must not count as success, because the unlink has to come first. The simulated-phone fixtures are probably the place for this. Tests that start the program under a translated locale should also still show the translated reasons.